When someone signs out and the secret store refuses to delete the stored refresh token, the token simply stays there while the program runs. If the "do not resume" mark also cannot be written, the next start quietly signs the person back in, and nobody tells them. Separately, when a renewal is refused, the session already in memory lives on with its expired access token, and callers can still be handed that token. Sign-out should keep trying to finish while the program runs and tell the person when it could not be made to hold. A dead session should end visibly, for every page.

Today `borrar_refresco_marcando` writes the pending sign-out mark, ignores whether that worked, and tries the deletion once. On failure it returns the error, and nothing tries the deletion again. If the mark was not written either, the token survives with nothing stopping the next start from resuming it, and the person has no idea. On the renewal side, `renovar_sesion` answers "none" when the panel refuses the refresh token, but the `Acceso` in memory is left in place. So the session looks alive, and the header documents `token_de_acceso_vigente` only as returning a token "from memory, or the one a renewal gives", with no promise that it won't be the expired one.

I'll make the deletion failure report whether the mark stands. That is true if the write succeeded or if `hay_salida_pendiente` finds one afterwards. Only when neither holds does the main window get a dedicated event. That keeps the common case quiet, because a mark alone already guarantees the session won't reopen. For the retry I'll declare a schedule of waits in the header (2, 4, 8, 16, 30 seconds) with the index clamped, so the last wait repeats. Putting it in the header lets tests advance the monotonic clock by the first wait without duplicating numbers. The retry runs on the runtime's timer and holds a `weak_ptr` to the `Sesion`, so it dies with the session object. It also captures the epoch, so a sign-in in the meantime makes it stop instead of deleting the new token. Each attempt takes the `refresco` lock before checking the epoch. Both `cerrar_sesion` and `olvidar_sesion` share this, and the comment on the latter should say so.

For renewal, a refusal (or no stored token) should end the session that was in memory when the renewal began. It clears `acceso` and bumps the epoch, but only if the epoch is unchanged. Then it announces `anuncio_sesion_cerrada` with false and emits "sesion-caducada". A sign-in or sign-out during the renewal is left alone. Any other failure changes nothing. `token_de_acceso_vigente` must then report "unauthorized" rather than fall back to the stale token. That probably needs a look in the source file too.

Tests should pin down several things. With the mark written, a refused deletion emits no event. After the store recovers and the clock advances by the first wait, the token disappears and a restart yields no session. With the configuration folder made unwritable, for example as a dangling symlink, exactly one event reaches "main". A sign-in before the next attempt keeps its new refresh token and leaves no timer pending. Renewal refusal should emit "sesion-caducada" once.